Run extraction reads every page row twice: once to count each row's runs and size the run storage, and again to decode the runs. On large pages this doubles the pixel traffic. It also means labelling cannot start until the whole page has been counted, which defeats the aim of labelling each row while it and the row above are still fresh.

Each row should be read once. Its runs should be stored as they are decoded, and labelling should need no page total in advance. When memory runs short partway through a page, everything already allocated must still be released cleanly.

Today `begin_run_extraction` counts the runs of every row through `count_page_runs`, which can pick a popcnt-targeted variant at run time. It records the total in `total_runs` and allocates the table with each row's count and the place for its runs. `extract_next_row` then reads each row again to fill that place. `label_runs` depends on the up-front total twice over: it sizes its label table as `run_count + 1`, and it returns nothing-to-analyse before decoding anything. The counting pass exists only to size storage, and that is the cost I want gone.

I will drop the counting pass. The extraction will decode a row into its transition `list` and then place its runs after those of earlier rows in the current chunk. When the runs do not fit, it links in a new chunk. The extraction therefore carries `link`, `next_run` and `room`, and a `status` for when memory ran short. I chose chunks over one buffer that is reallocated as it grows. Reallocation would move earlier rows' runs, and `label_runs` holds a pointer to the row above while it labels the next one. With chunks, runs already placed never move, and `free_run_table` can still free everything from the row array's block.

`total_runs` becomes an int64 running sum, so a page with more runs than fit in int32 does not overflow silently. `extract_runs` reports out-of-memory for a page of INT32_MAX runs or more. If an allocation fails partway, `extract_next_row` returns null with status 1. The rows decoded so far stay in the table, and rows not yet reached stay at count 0 with no array, so the usual free still works. Rows without ink keep count 0 and no array, and a page of width 0 must still read no pixels.

`label_runs` has to change as well. It will grow its label table before each row, to at least `next + run_count` entries, since each run takes at most one new label. The table starts at 4096 entries and doubles as needed. The nothing-to-analyse and out-of-memory checks move after the loop, and the extraction's status is folded in there. Every failure path frees the table and the runs. `count_page_runs` and its popcnt dispatch lose their only caller, so the bit-counting template can collapse back into a plain `count_row_runs`. The header comments need updating to match.

Tests should cover two things. First, large random pages whose label count exceeds 4096 should still agree with a flood fill. Second, a page of 10000 lone dots should be run with each allocation failing in turn, checking that every failure releases everything and that the eventual success yields 10000 components.